When the installer puts its folder on the system PATH and /UNINSTALL later takes it off, the PATH text should come back exactly as it was. Today a PATH that ends in a separator, such as "C:\Tools;", loses that trailing semicolon once the folder is added. Users' PATH values should not be quietly rewritten by an install followed by an uninstall, or by an upgrade that does both.

The PathEntries test shows that PathWithFolder("C:\Tools;") currently yields "C:\Tools;C:\Program Files\Orvalist". The folder takes the place of the trailing empty entry, so the final separator is gone. Removing the folder from that text probably gives "C:\Tools" rather than "C:\Tools;", because PathWithoutFolder keeps its "C:\Tools;" result only when the separator is still there. The upgrade flow is moving towards taking the folder off and putting it back where it was, so the round trip has to be lossless.

I want adding to keep whatever trails the existing text. The folder goes in before the trailing separator, giving "C:\Tools;C:\Program Files\Orvalist;". A bare ";" becomes ";C:\Program Files\Orvalist;", and removal gives ";" back. The other expectations in the table stay as they are. In the test I add the ";" case. Inside the loop I also check that, wherever adding actually changes the text, removing from the With value returns the original Path exactly. I skip cases where the folder is already present, since there adding changes nothing and removal is meant to clean the PATH up, not restore it.